The CLI's --first option takes only decimal, while the viewer shows offsets in hexadecimal and the usage text already tells users to write "$1F0" for extract sizes. Users have to convert by hand. --first should also take "$"-prefixed hex, reject malformed or out-of-range hex with the usual --first error, and have tests covering both.

Today takeOptionValue hands the --first value straight to parseWhole, bounded to INT32_MIN..INT32_MAX, so a value like "$2" fails with the "whole number" message. I plan to branch on a leading '$' and reuse parseSizeText, the same hex parser a typed size goes through, so that --first and sizes read hex the same way. I check viewerState.convertOk to detect failure. A lone "$" needs its own rejection, because I am not sure parseSizeText flags an empty digit string. The new error message promises digits up to $7FFFFFFF. I still need to confirm that parseSizeText really clears convertOk above that value. The ± prefix handling stays in parseWhole, so "-$10" should go down the decimal path and be rejected there.

The usage line for --first gets a note about $hex. In the tests, the extract cases pin down "$2" with a decimal --size and "$0001" with a hex --size, checking the exact bytes written. The bad-input cases cover "$", "$80000000" and "-$10", and each must name --first in its error.